The screenshot test of the signed-in file page is flaky. It waits only until the shared root has finished loading and then captures pictures and row rectangles. Sometimes the tree has not yet placed the rows that the listings just added, so the pictures show missing or misplaced rows. The test should capture only once every uploaded top-level row, personal and shared, is actually drawn by the tree where its position says. If that never happens, it should fail with a clear message.

Right now ScreenshotsOfTheSignedInPage pumps the message loop until `settled` holds for the shared root. That means its first child is no longer the loading placeholder. This only shows that a listing replaced the placeholder, and it says nothing about the personal root. It also says nothing about whether the TreeView has laid the new rows out. The tree places newly added rows on a later turn of the message loop, as an asynchronous update. Until then a row has no item component, and its item position is stale. The test then reads `getItemPosition` for each expected row and takes pictures, so it can record rectangles of rows the tree has not drawn.

I'll replace the single settled-wait with a wait over the whole `expected` list, built after `setSize` so layout happens at the final size. Each entry has to exist under its root by `childNamed`, and the tree has to show it. For "shows" I'll add a small helper, `shownByTree`. It requires `tree.getItemComponent(row)` to be non-null, and it requires `getItemAt` at the vertical middle of the row's position to return that same row. That ties the component to the position the test will read, so a row with a component but an outdated position still counts as not ready. I could pump a fixed time or pump posted messages once, but neither guarantees the layout has settled, and a timed wait just hides the race.

`childNamed` returning null has to be handled in the predicate, since rows may not have arrived yet. `std::all_of` needs `<algorithm>`. If the wait times out, the ASSERT should say the tree never showed every uploaded row, rather than fail later on a missing rectangle. The test itself then pins down that every expected row is present and placed before any capture.